Each of the statistics screens (the generation screen, the fast/full update screen and the statistics-flag screen) builds itself in its own constructor, which takes the dialog name and the business and stores NEGOCIO by hand. This duplicates setup that other screens are moving into a shared base. The screens should be opened the same way as the rest, through the common screen opener. Their processing actions should also be traced at call level, so that failures in long runs can be located.

Today TAB_GENE's constructor takes the dialog and negocio, assigns NEGOCIO itself, calls Init and CREATE with the dialog argument, and seeds both date edits with today's date. PROCESAR then opens STAT_TIP through win::open, passing the name "STAT_TIP", NEGOCIO and the start date. The sibling screens STAT_TIP and ACT_STIP follow the same pattern. The parameter screens are moving to a shared base that owns the dialog name and business, so these constructors repeat work the base should do. I plan to turn the constructor body into an INIT() that reads DIALOG and NEGOCIO from that base. The control registration, the IDOK binding and the date seeding stay as they are. I keep the early return when Init fails.

The open call changes to screens::OPEN<STAT_TIP> with the same arguments. STAT_TIP probably now stores the start date as start_ and reads it in its own INIT(), so the extra argument has to reach it through whatever OPEN forwards. That needs a check. I also add CALL_LEVEL() at the top of PROCESAR, as I do in the sibling processing methods, so the trace covers the whole run, including the early-return paths for an invalid date and for a user cancel. A test should open TAB_GENE through the shared opener and confirm both dates show today. It should then run PROCESAR to the end and confirm that STAT_TIP opens for the same business, runs ACTUAL_NEW, and closes.